Three test files each carry their own copy of the same small helper. It stands in for the window's loop: it collects functions posted from the command lanes and runs them on the test's thread until a condition holds or a wait runs out. The copies have already drifted apart. One has a fixed 30-second wait, one takes its limit in seconds, and one defaults to two seconds in milliseconds. Any fix has to be made three times. I want one shared helper that these tests use, and each test should keep the time limit it waits today.

In the output-directory test, AnswerQueue has a mutex, a condition variable and a deque of posted functions. Its post() returns a hl::CommandWorker::Post that queues a function and notifies. Its pump_until(done) waits up to 30 seconds from the call for something to run, and returns false when nothing arrives in time. The update tests define the same thing as Loop, with the limit passed in as std::chrono::seconds. The command worker tests have a Loop whose limit is std::chrono::milliseconds with a default of 2s. Apart from how the limit is given, the bodies match.

I'll move this into one test_support::PostedLoop under the tests' support directory. Each file then includes it and keeps its local name as an alias: AnswerQueue in this file, Loop in the others. That way the test bodies barely change. The shared pump_until should take a chrono duration, probably milliseconds with the 2s default, so the worker tests' existing calls still compile and the update tests' seconds convert implicitly. I could keep a fixed 30-second default to suit this file, but that would quietly lengthen the waits in the other files. So here I pass std::chrono::seconds(30) explicitly at the one call site, which keeps the current timeout.

No new test is needed. What must hold is that the existing suites build and pass with the same limits as before: this file's stuck-lane assertion still gets its full 30 seconds. I also need to check that each file still gets the headers it relied on through the removed struct, such as mutex and deque.